The report scan walks a directory tree recursively and holds every ancestor directory's listing open while it descends into subdirectories. On a deep tree this uses one open directory handle per level. It can exhaust the process's file descriptor limit. When that happens opendir fails and whole subtrees are silently skipped, so reports go missing from the results. The scan should hold only one directory open at a time no matter how deep the tree is. It should still find the same reports in the same depth-first listing order and still avoid rescanning directories that a bind mount shows again.

Right now scanOnce opens a directory with opendir and checks its device and inode against the seen set so repeated directories are skipped. It then reads entries in a loop. For each entry other than "." and "..", it builds the full path and classifies it, and it recurses into subdirectories right away, inside the readdir loop. It only calls closedir after the loop ends. So every level of recursion keeps its DIR* open, and the number of open descriptors grows with depth. Once the limit is hit, opendir returns null and that branch is dropped with no error.

The fix is to split listing from walking. A helper reads the whole directory into a vector of entries, each holding its path and d_type. It closes the listing, and only then does scanOnce go through the vector, classifying and recursing. It returns a bool so that scanOnce can stop when opendir fails or the directory was already seen. Those are the same two early-return cases as today. I prefer this over a full iterative walk with an explicit stack because it keeps the existing depth-first, listing-order traversal exactly as it is, with far less rework. Recursion depth on the call stack stays the same, but stack frames are much cheaper than descriptors.

Because the bare name is no longer held in the loop, isReportName needs the name again. I take it from the full path as a substring starting at directory.size() + 1, which skips the prefix and slash. The path can still be moved into reports, since nothing uses it afterward. A test should build a tree deeper than a lowered RLIMIT_NOFILE and put a report at the bottom to prove it is found. It should also check that report order and bind-mount dedup are unchanged.